While a video's sentence-favorite keys are reloading, stars flicker off and a stored favorite can look missing, so pressing the star may try to add it again. During a reload the last loaded keys should stay visible until the new result arrives.

Today `load` sets `loading`, clears `member.map` and resets the error, and `value` returns an empty map whenever the member is loading or has an error. So every reload blanks the map until `run` finishes. A star bound to it goes dark for that interval, and a press during the gap sees no stored favorite. I could keep the map and only drop the `loading` check in `value`. But then `value` could not tell "never loaded" apart from "loaded and empty", so I add a `loaded` flag to `Member`. I also stop clearing the map in `load`, and `value` returns the map only when there is no error and `loaded` is set.

In `run`, `loaded` becomes true only on success. On error the map is emptied, so a failed reload does not keep serving stale keys. The generation check stays as it is, so a superseded reload still leaves the entry alone. The `Member` struct needs the new field. A test should load a video, start a reload, and check that `value` still returns the old keys meanwhile. It should also check that an error leaves `value` empty. Elsewhere the tests probably need updating for related favorites behavior, such as the panel-gone case, which now stores the favorite silently instead of writing nothing.